Some source files do not match the formatting the project wants. Wrapped lines break earlier than they need to, and at least one line runs too long. Reformat them to one consistent column limit so that a formatter check passes, with no change in behaviour.

In the fuzz helper `check_acquire_steps`, the `kOthers` initializer is wrapped with its continuation aligned under the first value after the opening brace. At the wider column limit the other files are moving to, the formatter puts a break right after the brace and fits all eight values on one indented line. That is all I change here. The values keep their order (0, ERR_RECEIVE_FULL, ERR_BOX_ERROR, kErrWriteTimeout, kErrRateRefused, 0xFFFFFFFF, 2, 16), and so does the `data[i] / 4 % 8` indexing. The fuzz behaviour cannot shift.

I am not hand-tuning wrap points one by one. I run the formatter over the project so every file comes out the same way, including headers, the fake serial layer and the tests. Declarations and their definitions, such as `check_box_version` and `port_open_named`, then wrap identically. No new test is needed, but the existing suite and a formatter check in CI should both stay green, to confirm that only whitespace moved.